An IMAP session today takes the same input limits from anyone, logged in or not, so an unauthenticated client may send lines and literals as large as a logged-in user's. A single step also builds its whole answer at once, so a FETCH of many large messages piles everything into memory before any of it is sent. The session should accept only LOGIN-sized input before login. Large answers should go out in bounded parts, the next part following once the last has been sent. Each session should also carry a log id and the logged-in user's name.

Right now the session context holds a single `InputLimits`, and `Session` builds its input framer from `settings.limits` whatever the state. `Receive` loops over every framed event until input runs dry or the session closes. `Fetch` resolves the sequence set and writes every message into one `Output`. Nothing bounds the size of a step's answer, and the pre-login limits equal the post-login ones.

I'll add `loginLimits` to the settings, sized for a LOGIN: 8 KiB per line and per literal, 16 KiB per command. The session will start with those and switch after each event depending on whether the state has left NotAuthenticated. For output I'll add `outputPart`, 256 KiB. `Receive` stops taking commands once its answer reaches that size. A FETCH writes about that much, then leaves the rest in an `unfinished` slot on the context: the tag, the command name, and a callback returning the next part. That slot runs before any further command, which keeps answers in order. A plain `std::function` suits this best, since FETCH can hold its own state behind a shared pointer and the context needs no FETCH-specific fields. An event already framed but not yet run has to be kept in the session, not dropped, when the loop stops on size.

The context also gains an `id` for the log and `user` for the login name, so the constructor takes the id. Any existing callers probably need updating. A test that sets only `limits` must now set `loginLimits` too. Tests should check that a long line is refused before login and accepted after it, that a large FETCH arrives in several parts ending with one tagged OK, and that a command sent meanwhile is answered only after the last part.